The command-line tool has no device commands yet. Anything that talks to the programmer still needs the window, so nothing can be scripted or run over a plain terminal. I want five commands: `test`, `program FILE`, `read -o FILE.plm`, `verify FILE` and `clock [--set HH:MM[:SS] | --sync]`. Each should take `--port`, `--eeprom-speed`, `--pic-speed` and `--verbose`. They should print the same messages the window shows and give a clear exit code: one for bad usage, another when the device refuses or a check fails. When verification fails, I want to see which bytes differ.

Right now `deviceCommands()` returns an empty list, so the CLI's command table has no entry for anything touching the hardware. The device layer already has what the window uses: `RunComTest`, `WriteDeviceMemory`, `ReadDeviceMemory`, `VerifyDevice`, `StoreDeviceTime` and `FetchDeviceTime`. The job is to wrap these, not to reimplement them.

Every command shares the same setup, so I'll gather it in one small run structure. It holds the link options, the `LinkState`, a verbose flag and the `DeviceConnection`. Option parsing first lets `takeLinkOptions` remove the backend options, then handles `--port`, the two speeds and `--verbose`. Whatever is left over is the command's own arguments. A speed of 0 passes, and any other value must lie within the min/max constants. Connecting opens the backend and then runs `RunCalibrationSequence`, as the window does when it first shows. At the end, `finish` writes the trace and saves the simulated memory. If that fails, a success becomes `ExitRefused`, but an existing error code is kept. A progress bar draws on stderr only when stderr is a terminal, so piped output stays clean.

The tricky part is that the window only ever transfers after a communication test has run. The test powers the port, sets `PortBase` and, in its third stage, gives the clock pulse that makes the microcontroller let go of SDA after power-up. A CLI `program`, `read`, `verify` or `clock` skips that. One option is to run the whole test first, but that is slow, prints its own dialog text and scores the link, which isn't what these commands are for. I'll instead move the pulse out of `microcontrollerSignalsPresence` into a shared helper, and expose `ReleasePresenceSignal`. It pulses only when SDA reads low and reports whether SDA is high afterwards. The commands then set `PortBase` from the selected port, call `LinkPowerOn` and release the signal. `ShortPause` can use `SpinLoop` at the same time.

For `verify` I want to list each differing address with the byte in the file and the byte on the device. `DeviceOutcome::ok` is false both when the EEPROM gave no ACK and when the bytes differ. In the first case `VerifyBuffer` is stale, so a listing would be nonsense. So I'll add a `deviceAnswered` field and update every place that builds an outcome, including the service load/program paths. In the memory code I'll also replace the `quint8` equality with a read-and-compare that returns nullopt on a refused read and only replaces `VerifyBuffer` once the read succeeded. `appendVerificationResult` then takes a bool.

Some edge cases and choices:
- `read` writes the file only after a successful read. A file that can't be written exits with `ExitUsage`.
- Missing or non-512-byte program files are reported as usage errors before the port is opened.
- `clock --sync` takes the current time after connecting, as late as possible, so calibration doesn't skew it.
- The clock path then fetches and prints the device time, also after a successful set, so a set can be checked.
- Extra arguments to `test`, or unrecognised forms of `read` and `clock`, print a usage line.

Tests, against the simulated backend, should check:
- Option parsing, including bad port names, speed bounds and a missing value.
- Exit codes for usage errors, refusal and success.
- That a mismatched verify lists exactly the differing addresses, and that a refused read lists none.
- That `ReleasePresenceSignal` pulses only when SDA is held low.
- That `finish` turns a failed trace or memory save into a refusal.